Several features read the document's section properties, among them the margin offset used when placing shapes, pagination and the characters-per-line setting. Each one walks the whole body again every time it needs them. The section list should be worked out once and kept until the document's structure changes, the same way the shape list is kept already.

Today marginOffset in this file, applyCharacterGrid, charactersPerLine and the Paginator constructor each call sectionsOf(model.body()). Each call scans the body for every section's properties, even though nothing has changed since the last scan. DocumentModel already keeps a lazily built shape list that shapesChanged clears. Sections become invalid for the same reasons as shapes: text edits, paragraphs that grow, and the insertion of structure such as section breaks. So I'll give the model a lazily filled sections() cache and turn shapesChanged into structureChanged, which clears shapes, shapesById and sections together. A separate sectionsChanged call would only give callers a second thing to forget.

Once the rename is done, every caller of shapesChanged has to move over. Here that means addLine and addTextbox. textChanged and paragraphsGrew in the model call it themselves. Anything that inserts a section break has to call structureChanged, and that still needs a check. sections() is const with a mutable member, so marginOffset, which takes a const model, can still call it. A test should add a section break or edit text, then confirm that the section list and marginOffset reflect the new state and not a stale one.